Two problems come up when converting Word documents. First, the text inside SmartArt diagrams does not come through, so a "Steps:" paragraph followed by a process diagram reads as if the steps were missing. Each diagram's node text should appear as its own paragraph, in stored order, right after the paragraph that holds the diagram. Background and connector entries should not show up. Second, when the first paragraph is set to start on a new page, the output begins with a blank page. That leading break should be dropped, while later page breaks stay.

The converter side is in progress. The loader collects the diagram data parts that the parser reports and reads each one into per-part lists of paragraph text. The paragraph conversion then pushes those lines as separate paragraphs into the blocks that follow the current paragraph. The body loop in run() now routes each story's output through a filter instead of writing it straight into sectionBlocks_. That filter skips a PageBreak only while both out_.sections and sectionBlocks_ are empty. What I need now are tests in this reader test file that pin both behaviours down from the outside.

For SmartArt I build a data part by hand. It has a point of type "doc" holding text that must not appear and a "parTrans" point with no text. It also has two untyped points, which diagramText treats as "node". One of them splits "Building" across two runs, so the test proves runs within a paragraph are joined rather than split. The document relationships map rIdDm to that part, and the body paragraph has "Steps:" followed by an inline drawing whose graphicData carries dgm:relIds with r:dm. I expect texts to be exactly "Steps:", "Plan", "Building", "next". That fixes the ordering (diagram lines after the host paragraph, before the next body paragraph) and the filtering of non-node points in one assertion. The r:lo attribute is a dummy. I am assuming that only the data relationship matters, which probably holds given how the parser reports diagramParts, but it needs a look. The fallback that writes "[diagram]" when a part is missing or empty is not covered here.

For the page break, the first paragraph uses pageBreakBefore and the second carries an explicit page break run before its text. The section should hold three blocks: "first", a PageBreak, and "second". This shows the leading break is dropped while a break after real content survives. The size check catches the case where the filter is too greedy. The size check catches the case where it does nothing.

One edge I want to keep in mind is that the suppression only applies before the first section has any content. A break opening a later section is deliberately kept, and this test does not claim otherwise.